The sources now sit in subdirectories (model, editing, calc, pdf, refdb, …), and some header names occur in more than one of them. The cable-addition editor tests still include headers by bare name. They should name each header unambiguously so the build picks the intended one.

This test file pulls in Collections.h, Commandes.h, Crochets.h, Globals.h, Graphique.h, lectbd.h and the ZOR editor headers by bare name. That only works if every subdirectory is on the include path. It is also ambiguous where names collide. Commandes.h exists under both editing and exports, and Crochets.h under both editing and calc. A bare include then resolves to whichever directory the compiler searches first. I could keep adding every folder to the include path, but that hides the collisions instead of resolving them. So I qualify each include relative to the source root: model/, editing/, pdf/, calc/ and refdb/. FixtureEdition.h is a test-local fixture, so it stays unqualified.

The one choice needing care is Crochets.h. This editor test wants the editing hooks, so it gets editing/Crochets.h, while results and calc code use calc/Crochets.h. I should check that each file names the one it actually uses. The build setup probably needs the source root on the include path, and that still needs a look. Nothing behavioural changes. The existing tests should compile and pass unchanged, and that is what confirms the paths are right.